Reopening a PI-RADS report whose saved state was written elsewhere can lose data. Lesions past the 26-lesion cap, lesions in a sector this map lacks, and keys from a later version are dropped. The next close then saves that poorer state over the richer one, even if the user changed nothing. What is left out should be carried through unchanged, and an unedited open and close should write nothing. The same work also needs to cover other fixes. The help popover must open fully on its button's screen. A French user with no report language set should get a French window and report. The window must not overlap at its smallest size. Seminal vesicle lesions must export an empty PI-RADS field.

Today `loadFromDictionary` asks `PSRSavedState::restore` for the lesions it can place and hands them to `restoreObjects`. If nothing loads, it simply returns. Anything the restore does not keep is gone from the controller's view: lesions beyond the cap, lesions in an unknown sector, keys it does not recognise. `dictionaryRepresentation` later rebuilds the state from `arrangedObjects()` and the conclusion text alone. So closing the window writes a state that is poorer than the one that was read. Because the representation differs from what was stored, it is written even when the user touched nothing.

One option is to refuse to save once a restore was partial, but that throws away real edits. Another is to raise the cap, but that only moves the problem and does nothing for unknown sectors or later keys. I carry what was left out instead. The restore result should report the lesions it set aside and the unknown keys. The controller keeps these in `m_carried`. It also takes the count `restoreObjects` refuses at the cap and prepends those last stored entries to the carried lesions. `dictionaryRepresentation` then writes everything carried back out. The result on disk is the restored lesions, then those past the cap, then the other set-aside lesions, each as stored. A partial restore, and a failed load too, calls `savedStateRestoredPartly`. The base controller then snapshots the representation after loading, so an unchanged close compares equal and is not written.

The edge cases all belong in one test. It writes a stored state with 30 lesions and inserts one with segmentName "XZ" at position 3. The first lesion gets a 5000-character comment, the conclusion is 70000 characters, and there is a version 2 and a `laterKey`. On open I expect 26 lesions and exactly one alert for the cap. I also expect the long comment cut to 4096 characters and the conclusion to 65536. Closing without edits must leave the number of stored candidates unchanged. After editing the conclusion there must be exactly one more candidate. Its `laterKey` must still read "kept" and it must hold 31 lesions. Compared with `PropertyList::equal`, entries 26 and 29 match stored lesions 27 and 30, and entry 30 is the unknown-sector lesion. The stored indexes shift by one because of the inserted entry, which checks the ordering exactly.

The popover position becomes a static function of the button rectangle, the popover size and the screen rectangle, so it can be tested with no display. It opens to the right when there is room and to the button's left at the right edge. It is raised above the bottom edge when needed, and clamped when the button lies off the given screen. A second screen at x 1920 checks that coordinates are global. Every result must lie inside the screen.

For locale, I set the default locale to French. The window title should start with "Compte rendu PI-RADS" and name the patient, since the base controller now appends the name and study date. The toolbar item should read "Compte rendu PDF", and the report language should be "fr". Setting the default report language should store "fr" under `TandryPreferedLanguageForReports`.

Layout gets minimum heights for the wrapped zone explanations and the classification box, and a stretch order of table, then conclusion. The test resizes to 800×600 and 1024×700. At both sizes, the score table must not intersect the peripheral zone explanation, that explanation must not intersect the transition zone one, and each label must be at least its `heightForWidth`. At 1280×820 the lesion table must show six default rows. Finally, the CSV expectation tightens: the seminal vesicle row must carry an empty PI-RADS field after the "-" column.